The stop-signal tests have no reliable way to hold a run at a known point before sending Ctrl-C, SIGTERM or SIGHUP. They depend on how the progress stream is read, which is fragile. Tests need the running program to pause at a report once moves have begun, receive signals there, and then continue. The pause must happen only when a test asks for it.

Right now the stop tests hold the pass by reading progress lines from a stream and then no longer reading it, so the program blocks a few lines later. That only holds the program loosely. It cannot put the second signal at the next report while the pass is stopping. I want the program to stop itself in a way a test can observe. So in the POSIX stop-request source, next to StopSignalsToWorker, I add a function that raises SIGSTOP when movedCount is above zero and VORNEL_TEST_SUSPEND_AFTER_MOVES is set in the environment. It needs <cstdlib> for getenv. It is called at every report, just before forwardStop, so it applies to each report after the first move, not just once.

Windows gets an empty version, and the header declares it with <cstdint>. On the test side, CliProcess has to accept extra environment entries. It also needs a way to wait until the child is suspended, which must record the child's exit if it ends instead, and a way to resume it with SIGCONT. The tests should check that the first signal is seen at the first move's report and the second at the next one. They should also check that the run exits with status 1 and leaves the volume clean with every file intact.